The model's names (user, design number, model name, file) drift out of step with the screens. Renaming on the user screen doesn't count as unsaved work, so it can be lost without a prompt. After Open, the input screen briefly shows the old file's name. Bringing in another linkage doesn't refresh the headers, and editing a linkage doesn't update other open screens. Every header should always show the current names, and only real changes by the user should count as work.

Right now every caller renames the model on its own. frm_User writes User_Name, Design_No and Model_Name directly and then calls HeaderChanged, but never marks the change as work. File_Open sets File_Path first and sets Model_Name only after Readfile returns, so the input screen Open shows still names the old model. File_Save_As repeats the same few steps. Another_Linkage never announces a header change, and Edited_Linkage tells no other screen that the link data changed. I want one function in the model-change code that takes a set of optional names. It assigns only the ones that are given and actually differ. If nothing changed, it does nothing, not even a header call. For Origin::Work it also runs New_Work, SetHomeButtons and UpdateStatus, and then it raises HeaderChanged. Keeping the assignments scattered across callers is how the missing work mark crept in, so I'd rather not.

Readfile needs to accept the naming so the rename happens before the input screen appears. frm_User should register on HeaderChanged and refresh its boxes. Another_Linkage gains a HeaderChanged, and Edited_Linkage a LinkageEdited. Tests should pin down that Open names the file before ShowInputScreen. They should also check that the same names again cause no work and no header call, that a new design number is unsaved work, and that a name taken from a saved file is not.